In a tab container, the buttons that switch between tabs do nothing when clicked. They sit over the area of the selected tab, and that tab swallows every click inside its area, so the user can never get to another tab. Clicking a tab button should select its tab, and afterwards clicks should reach the newly selected tab's own controls. It would also help to have tests for a full-screen exclusive window: clicks behind it should be refused with the error sound, and should work again once the window is released.

Right now `GUI_TabContainer::OnLeftButtonDown` finds the selected tab and returns `tab->OnLeftButtonDown(x, y) || GUI_WindowBase::OnLeftButtonDown(x, y)`. The container's own children, including the tab buttons, would only be tried through the base-class call. But a tab takes every click inside its rectangle, so the first operand is already true whenever the click lands on a tab button placed over the tab area. The base call never runs and the button is never pressed.

The fix is to try the container's buttons first, guarded by `visible`, and only then pass the click to the selected tab. The tab's result becomes the final answer, because the buttons have already been tried. I could instead make tabs stop claiming clicks they don't use. But that rule is probably relied on elsewhere so clicks don't leak through to windows behind, so I'd rather change the order here. One thing is still open. The base handler may do more than press buttons, and that work will no longer run when a tab is selected. I still need to check whether anything depends on it.

The test should open a tab container with two tabs, each holding a button at the same spot, plus a tab button for the second tab placed inside the container. It should check that `AddTab` gives the second tab index 1 and that a click reaches the first tab's button. Clicking the tab button should select the second tab and deselect the first. The same spot should then press only the second tab's button. For exclusive windows, the test should check three things. A click outside the exclusive window is consumed, plays "error.ogg", and leaves the window behind untouched. A click inside it is delivered. After `RemoveExclusive`, the window behind is clickable again.